Processors that have AVX-512 F, BW, VL and DQ but no VNNI, the first ones with AVX-512, currently fall back to the AVX2 kernels. They should run the AVX-512 kernels too. Results must stay identical across every version the processor can run.

The AVX-512 path is gated on F, BW, VL, DQ and VNNI. That holds both in the target string VANTREL_AVX512_SET in this header and in the processor check in vectorpath.cpp. The only VNNI instruction the kernels use is _mm512_dpwssd_epi32 in SplitRowsAvx512, a fused multiply-add of 16-bit pairs into 32-bit sums. I replace it with _mm512_madd_epi16 followed by _mm512_add_epi32. That needs only BW and F. Since the fused form does not saturate, the sums should stay identical, but I still want that confirmed.

Once VNNI is gone from the kernels, I drop avx512vnni from the target string and from the __builtin_cpu_supports check. Leaving it in the target string would let the compiler emit VNNI on processors that lack it. The header comment and the vectorpath.cpp comment both need updating. Any remaining AVX-512 kernel still needs a look for VNNI intrinsics, because the compiler would reject them once the target no longer names VNNI. The tests that run every version on the same images should pin down that the AVX-512 results still match the baseline.